The landslide story's title stage always shows the same fixed text at one fixed map position, whatever scene is loaded. For any other scene the title names the wrong place, and it may float far from the slide or not be seen at all. Scenario authors should be able to give a title and where it stands in the scenario file, as an optional entry. When a scenario gives no usable title, the scene's own name should appear above the slide point instead. When there is neither a title nor a slide point, no title should be shown rather than a wrong one.

Right now `LandslideStory::showNextStage`, at the title stage, builds a boxed label with `makeBoxedLabel`. Its text is a constant and its position is a constant, (471971, 3439130, 3247), with size 85 and a blue-grey colour. It is made always-on-top with `DepthSetter` and wrapped in a geode named "landslideinfo" under the root. Nothing about the current scene reaches it, so every scenario gets the same label at the same spot. That is the whole problem: the title is hard-wired data, not scenario data.

I'll move the title into its own `makeTitle() const` helper that returns the geode, or null, so the stage code only adds it when there is one. The helper reads `scenarioValues("title")`. If there are at least four values and the first, the text, is non-empty, it uses that text through `LandslideSymbols::toWideText`, so UTF-8 such as Chinese names renders properly. The next three values give x, y, z. Otherwise, if `scenarioValues("landslide")` has at least five values, I take x, y and z from indices 2 to 4 and use `catalog.currentScene` as the text. I raise the height by a named constant of 1000 m so the label clears the slope around the slide point. If neither source is present, I log a line and return nullptr. Keeping the size, colour, always-on-top setting and the "landslideinfo" name means whatever looks for that geode still finds it.

I considered keeping the old constants as a final fallback, but a title at a fixed spot with fixed text is exactly the wrong output for other scenes, so showing nothing is more honest. A title with text but no position falls through to the slide-point fallback, not a guess at a position. Coordinates go through `atof`, so non-numeric values quietly become 0. That is in line with how other values are probably read, but worth a look.

Other changes come with this. The header declares `makeTitle` and includes `osg/Geode`. The scenario category rules need an optional "title" entry with text and pos, or the scenario checking probably rejects or ignores the new category. The existing short-values test builds a scenario with no title and no usable slide point. It must now expect zero "landslideinfo" children at the title stage, while the step count and frame count stay as before.

A new test should cover three cases. A scenario with its own title and place must show that exact text and position. A title without a place, and a scenario with no title at all, must both show the scene name at the slide point's x and y, with z clearly above the slide point's height. Each case runs two presentation stages and reads the text drawable out of the "landslideinfo" geode.